Some lines in the onboarding tests run past the project's column limit. The two assertions that compare the "onboarding-title" label text ("Welcome to Kordal 👋" and "Get ready for offline") are too long. Other test files have the same problem. The suites should match the formatter's output so that format checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

Two EXPECT_EQ calls in this file compare the onboarding-title label text against a string literal, and both run past the line limit. One is in ShownOncePerPc, inside a nested block, so it has extra indent. The other is in TheStepsEndWithStart. The fix is to break each call after the first argument and align the expected QStringLiteral under it. That is the column-limit style the formatter produces. I'll leave the assertions unsplit and add no helpers or local variables, because a purely mechanical reflow keeps the behaviour obviously the same and keeps the formatter happy on its next run. One thing to watch: the welcome string contains an emoji. The literal has to stay byte-for-byte identical when it moves to its new line, or the comparison would break.

The same problem shows up across the other test sources, so I'll reflow them in the same pass. Those include the window-step, login, first-start schema, POS checkout and input-rule tests, with their long literals, case tables and trailing comments. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over the tests should report no differences.